The client cannot authenticate against servers that use named authentication methods, for example when the greeting announces plugin authentication with a method such as caching_sha2_password. Today only the 4.1 and old password scrambles work. The client should read which method the server names and take part in that exchange, so it can connect to current servers.

Right now ParseGreeting keeps only the low 16 bits of the server's capability word, in Capabilities. It never looks at the upper half, and it never reads the method name that follows the seed data. As a result, Handshake always builds the classic auth packet. ReadAuthReply only knows the 4.1.0 two-step reply, the one-byte 254 old-scramble request, and a longer 254 packet, which goes to AnswerAuthSwitch. I'll add a CLIENT_PLUGIN_AUTH bit (0x80000) to the capability enum. I'll also give TGreeting an optional AuthMethod: it is set whenever the server offers plugin authentication, and it is an empty string when the server names no method. I'm keeping Capabilities at 16 bits on purpose, so the existing flag derivation doesn't change, and I'm only testing the plugin bit from the high word.

The name's offset depends on how long the second seed part is. That part is at least 13 bytes (12 plus a NUL). It is longer when the server's seed-data length byte says so. I'll only do this inside the branch where length reaches v + 45. Tests should pin down several cases: a greeting without the bit, which gives no AuthMethod; one with the bit and a named method; one with the bit and no name, which gives an empty string; and a longer seed-length byte, which moves the name later.